The international (UTF-8) list needs tests that compare the scanner against expected output made independently of our own C++ code, or that build mailboxes with folded and encoded header fields. Those inputs and expectations are easiest to produce with small Python or Perl scripts kept beside the tests. Right now the test helpers cannot run such a script and capture what it prints. Tests should be able to run a producer script by name with arguments and get its standard output back, and the test should fail clearly when the script fails.

The shared test helpers can make temporary directories, write files and create a socket file with makeSocket, but they cannot run an outside program. I want a produce helper that takes the script name and its arguments. It picks /usr/bin/python3 when the name ends in ".py" and /usr/bin/perl for anything else. It finds the script under the BOXWARDEN_PRODUCERS directory, which the build will have to define, and returns everything the script writes to stdout. I am using pipe, fork and execv rather than popen so the arguments never go through a shell and need no quoting. The output can also hold raw non-UTF-8 bytes, which a string-based capture keeps exactly as they arrive.

In the child I dup2 the write end onto stdout and close both pipe ends. If execv fails, the child calls _exit(127). Stderr is left alone, so a script's complaints still appear in the test log. The parent closes its copy of the write end, or the read loop would never see EOF. It reads until EOF, retries on EINTR and stops on any other read error. Then it waits for the child. A child that did not exit normally with status 0 makes produce throw a runtime_error naming the script. This covers an exec failure, a nonzero exit and a death by signal, and it keeps a test from quietly comparing against empty output. A failed pipe throws as well. The new code needs cerrno, stdexcept and sys/wait.h.

The matching header probably needs a declaration for produce, and the test build needs the producers directory passed in as BOXWARDEN_PRODUCERS. Tests should check two things: bytes from a producer come back unchanged, and a script that fails makes produce throw.